Printing a long document, such as a group's parts list with a hundred or more rows, comes out poorly. Pages are cut wherever the page height happens to fall, so a line of text or a table row can be split across two pages. Page 2 onward loses the table's caption row and the group's name, so a reader holding a loose sheet cannot tell what it belongs to. The page number is drawn over the content, and at some print scales it lands on text. I want breaks that fall only between lines and rows, header rows and the title repeated on every page, and page numbers that never cover content.

Today the recorder lays the cloned document out to the printable page size divided by the print scale and records one picture per printer page. Each page is a fixed stretch of the laid-out document. Nothing knows where lines or table rows begin and end, so a break can land mid-row. The page number comes from the preview form's DrawPageNumber. It draws into the page at a position computed from printScale, 30 units scaled plus 10 from the top, and it sits on top of whatever content is there. That is the cause of the overlap.

I want to lay the document out once, to the printable width divided by the scale, with no page size, and then cut it myself. A free function, PaginateDocument(document, pageHeight), walks the layout. It returns slices, each with a top and bottom in document pixels and an optional header range, meaning headerTop to headerBottom, empty when headerBottom <= headerTop. Lines outside tables and table rows stay whole, unless one alone is taller than a page, in which case it has to be cut. When a break falls inside a table that has header rows, the next slice carries those rows so the recorder can draw them first. I considered keeping QTextDocument's own pagination, but it splits rows. Cutting by slices also lets the recorder expose Slices() so tests can check where breaks fall.

Above the content I reserve a band, exposed as HeaderBand(), for the page number and a running title. The title is the document's title by default and can be overridden through SetRunningTitle. It appears on pages after the first only, because the first page already shows the heading. The band is 0 when neither the number nor the title is present. The font and the drawing move into free functions, PageBandFont and DrawPageNumberInBand, so the recorder can measure the band height. DrawPageNumber on the form then drops its printScale parameter and only forwards, and the header hook no longer captures the recorder. Pictures larger than a page still get scaled down as before.

Tests should build a group with 150 details, a template of an h1 name plus the table, and page numbers on. They should then check that there is more than one page and that slices after the first carry a header range. They should also check that no slice boundary falls inside a row, and that the band is positive. An empty or missing template should still give one page.